Anyone with a login to a set can take sole use of any of its tables or named holds, even a user who may only read. The locking function runs with the owner's rights and never asks whether the caller has any right to the table, so a read-only desk can keep everyone else out of a table it cannot change. Sole use should need a right to change the table and a share a right to read it. A named hold should be judged by the table it guards. A refusal should say plainly which table the user lacks rights to.

Today the lock functions that `installTableLockFunctions` sets up accept any table of the set or any named hold listed at install time. They run with the owner's rights, so the server's own privilege checks never reach the caller. The fixture shows what this allows. The desk login gets only SELECT on the tables, yet the test on table and hold names has that desk take `LockMode::Exclusive` on `Families` and on the `PeopleEntry` hold without trouble. A user who may only read can therefore hold a table to itself and stop others from writing to it.

The cause is that the function never looks at the caller's own privileges. The fix belongs inside the function, not in the client. Any client can call the function directly with the login, so a check in `TableLock::acquire` would be bypassed. The function should ask about the session user, not the owner it runs as. Sole use should need some right to change the table, and a share should need some right to read it. Column-level grants should count: SELECT on one column is enough for a share, and UPDATE on one column is enough for sole use. INSERT and DELETE should also count as a right to change. INSERT alone should not be enough for a share.

A named hold is not a table, so it has no privileges of its own. It has to be tied to a table when it is installed. That is why `installTableLockFunctions` should take pairs of hold and table. Here the hold is `PeopleEntry` judged by `People`, and the gift entry's hold is probably judged by the gifts table in the rights tests. When a refusal concerns a hold, the message should name the table, not the hold, because the table is what the user's group lacks. The refusal should surface as a `RightsError` whose user message reads "The database server refused this: your user group has no right to the table %1."

Several other things follow from this. The fixture's desk must now get SELECT and UPDATE, otherwise the existing tests that take sole use from the desk would start failing. Its comment and the file header should say the desk changes the tables as well as reading them. Sets made under the older layout still carry the old function. They probably need a schema upgrade that an administrator's login can run, with a clear message when a user's own login tries and cannot change the set. The rights tests across the user groups should check that each group locks exactly what its rights allow.

The test I want here is a table of cases. Each case gives a fresh caller login with one grant or none, a name, and a mode, and says whether the lock should be taken. It should cover:
- no right at all, in both modes;
- table-wide and single-column SELECT for a share, and SELECT refused for sole use;
- SELECT on the wrong table;
- INSERT for sole use but not for a share;
- single-column UPDATE and DELETE for sole use;
- the hold judged by `People`, with a grant on `Families` not counting for it.

On refusal, the test compares the exact message with the judged table name. Success with `taken` false must fail the test.

One edge case needs care: a refused call must not leave anything held. After every case, the set's own login should still take sole use of the same name. That guards against a function that takes the lock first and checks rights afterwards without releasing it.